The effects tests and the match tests each derive from their own fixture (EffectsTest and MatchFixture) and live in separate namespaces. The two fixtures prepare the game in different ways, and the match fixture reaches state through a different handle. All module tests, including the star-layer tests, should share one fixture and one namespace so that setup is consistent.

The star-layer test class EffectsStars derives from EffectsTest, includes effects_fixture.h, and lives in effects_test. Its SetUp calls the base SetUp, then LoadStars, then creates the Testrellas layers on g->estrellasM. The match tests use MatchFixture instead. They reach state through q, and some of them call platform::Graphics(640, 480, 0) themselves. Keeping two fixtures means two setup paths that can drift apart. I am folding them into a single ModuleFixture in module_fixture.h, under the namespace module_test. Match tests will call LoadMatch and go through g, the same way effects tests already call their own loaders.

For this file, the work is mechanical. I change the include, the namespace opening and closing, the base class, and the base SetUp call. LoadStars and the Testrellas creation stay exactly as they are, because ModuleFixture still has to provide LoadStars, g, and the same starting state. The existing star tests are the check here: the one-star step, the wraps such as leaving the left edge and sliding in from the right, and the draw pass should all pass unchanged on the new fixture. Anything else that still includes the old fixture headers needs a look.